The sync state database records only six things for each entry: path, directory flag, remote size and mtime, and local size and mtime, with mtimes kept as plain integers. That is not enough to tell reliably whether a file has changed. We also need to keep the remote ETag and, on the local side, the mtime and ctime in nanoseconds plus the inode number. These values must round-trip through put and load_all. Databases written by the current version must keep opening and keep their existing rows, with the new values simply absent for those rows.

At present the entries table is created with CREATE TABLE holding path, is_dir, remote_size, remote_mtime, local_size and local_mtime. kSelectAll reads those six columns and kUpsert writes them through a six-parameter INSERT ... ON CONFLICT(path) DO UPDATE. load_all fills a BaseEntry from columns 0 to 5, and put binds parameters 1 to 6. The four new fields, remote_etag, local_mtime_ns, local_ctime_ns and local_inode, are probably already declared on BaseEntry elsewhere as optionals. Since this file neither stores nor reads them, they are lost between runs.

The hard part is files that already exist. If the table is created with IF NOT EXISTS, and it probably is, then adding columns to kCreateTable would only reach fresh databases. Older files would fail at prepare time on the new SELECT and upsert, because those name columns that are not there. So after the create step, open() needs a migration. It reads PRAGMA table_info(entries), collects the existing column names into a set, and runs ALTER TABLE entries ADD COLUMN for each new column that is missing. ADD COLUMN leaves existing rows NULL, and NULL already means "absent" for the optional integer helpers. I want a small fixed list of name and type pairs. That keeps the migration a no-op on an up-to-date file, and it lets a later column be added by appending one entry.

I choose probing over a schema version in PRAGMA user_version. A version number means tracking and bumping a counter. Checking for each column handles any partial state directly, for example a file where an earlier run added some of the columns and then stopped. The ALTER text is built with fmt::format. That is fine here because the names and types come only from the constant list and never from input, and a comment should say so. If the pragma fails to prepare or does not finish with SQLITE_DONE, or if any ALTER fails, open() returns database_error, as it already does for the create step.

On the read side, integer columns keep using column_integer. The ETag is text, so I need a column_text helper that returns nullopt for SQL NULL and otherwise copies the text using sqlite3_column_bytes. One edge case: a non-NULL column whose text pointer comes back null should still produce an empty string. On the write side, bind_optional_text binds NULL or the text, the same way bind_integer handles optionals. The upsert grows to ten parameters, and its DO UPDATE clause must set all four new columns. Otherwise an updated row keeps its old ETag or inode. The column order in kSelectAll has to match the indices 6 to 9 used in load_all.

Other pieces to move in step: fmt/format.h is already included, and I will move it beside sqlite3.h. I need <set> and <string>. The statement enum and the texts array keep the same four statements. I will also reflow a few long lines while I am in the file.

Tests should cover four things. A round trip of an entry with all four new fields set, and one with them all unset. An upsert that changes only the ETag or the inode. A database file created with the old six-column schema, filled with a row, then reopened: it must load that row with the new fields as nullopt and accept a put that carries them. Finally, opening the same file twice must succeed without trying to add the columns again.